Building line keys for large inputs is slower than it should be, and the shortcut that lets a line serve as its own key can disagree with the real normalisation on some edge cases. Every line should get exactly the key that normalisation produces, never a copy when the key equals the line, and in a single pass over its bytes.

Today MakeKey first runs IsOwnKey over the line. If it fails, NormaliseLineInto scans the line a second time, and that scan peeks ahead at text[i + 1] to drop all but the last blank of a run. IsOwnKey is a separate prediction of the normaliser's output, and the two can drift apart. It rejects a double blank even when the trimmed text is 3 bytes or fewer, where nothing is folded. It accepts a one-byte blank line, which Trimmed probably reduces to an empty key. I will drop IsOwnKey and its declaration entirely. Instead, MakeKey normalises straight into KeyRoom and compares the result with the text using memcmp. It reuses the line only when they match, and it advances keyBlockUsed_ only when it keeps the copy.

I still need to check that KeyRoom reserves nothing itself, so unused room really is handed out again. NormaliseLineInto becomes a single forward loop with an afterBlank flag that keeps the first blank of a run. The output is identical. Tests should cover runs of blanks at the size limit of 3, blank-only and empty lines, mixed case, and lines that are their own key.